A tap that impairs traffic writes its capture file with no record of the seed behind its random choices. Once the terminal message is gone, nobody can replay the same impairments from the file alone. The seed should travel inside the capture, visible in Wireshark, and this matters most when the tap is run from Wireshark's extcap interface.

Today PcapngWriter::start writes the section header with a byte-order magic, the version, an unknown section length and a user-application option, and nothing more. When the tap picks its seed, Tap::start only tells the user on the terminal. Under extcap the command runs quiet and its standard error carries errors only, so the seed is effectively lost. pcapng has a standard comment option that Wireshark shows, and the section header is the natural place for a note that applies to the whole file.

I'll give start a comment parameter and write OPT_COMMENT only when the comment is non-empty. That way captures without impairments keep the header they have now. Capture stores the text through a setter and passes it to start, and the tap sets it only when toDevice or toApp was given. Any other caller of start also has to be updated for the new parameter, which still needs a look. A test should check that the comment appears in the section header and names the seed, and that it is absent when no impairment is set.